Right now a file the converter reads can change while it is being read and nobody notices. It might grow, shrink, or be rewritten at the same size. A kernel-style file that reports one size but holds other content also passes. The converter then writes an output built from a mix of old and new bytes and calls it success. Reading should fail with a clear "changed while reading" error in every one of these cases. Outputs should also be created relative to a folder opened once, so that a batch of conversions shares one folder, and uses the folder as it was when opened.

Today `OpenForReading` asks the platform for a `FileIdentity` and then ignores it. `ReadIn` reads whatever the handle gives until a read returns zero or less, so nothing compares the bytes read with what the file held at open. On the write side, `CreateForWriting` hands the whole path to `platform::BeginReplacement`. `CloseChannel` then commits or abandons that single replacement. Each output resolves its own folder from the path, and every file is settled on its own. There are also two test hooks, `readSizeCap` and `writeObserver`, that exist only to bend reads and watch writes.

For reads, I want the platform to return a status with a size and a change time. I store these on the channel with a `watchesChange` flag and keep a running `bytesRead`. In `ReadIn`, two cases mean the file is changing: reading more than `expectedSize`, or getting zero bytes before reaching it. Either one sets `readFailed` and replaces the error with `platform::kChanged`. It also forces `got` to 0 so the end is latched as usual. The over-read case covers interfaces whose reported size says nothing about their content. A same-size rewrite slips past both checks, so `CloseChannel` takes a fresh status on an otherwise complete read channel and compares both size and change time. Checking only at close would be simpler, but the counting check stops a growing file early and does not depend on the change time being precise.

One edge case is `GiveBackByte` on an unbuffered channel. It seeks back one byte, and that byte is read again later, so `bytesRead` must drop by one, but only if `MoveFilePosition` actually succeeded. Otherwise a peek would look like an over-read. Reading with the bare `OpenForReading` should keep working, so it becomes a thin call into a folder-relative open that takes `platform::kNoFolder`.

For writes, the per-path replacement gives way to an output folder that is opened once and holds pending outputs. `CreateInFolder` creates an output within a given folder. `CreateForWriting` keeps its signature: it splits the path into a folder and a name, with "." for a bare name and the root kept for a leading separator, and on Windows either slash counts. It then opens a private folder and marks the channel as owning it. If the folder fails to open, it has to be freed before returning, and if the create inside it fails, the folder has to be closed and freed before returning. In `CreateInFolder` I copy the source handle before `PrepareSlot`, because growing the table may move the channel the pointer came from.

Closing works differently now. `FinishOutput` no longer returns whether the file landed. Probably the real settling happens when the folder closes, so a batch can share one sync. A channel that owns its folder therefore closes it itself and reports the folder's first recorded failure as its own. `AbandonChannel` does the same but ignores the reason. The freeing of buffers is the same in both paths, so I pull it into one helper. The two test hooks go away. The platform layer's planned faults probably cover what they did, though the tests that used them still need a look.

Tests should cover the following. A file that grows after open fails with `kChanged`, and so does one that shrinks. A same-size rewrite with a new change time is caught at close. A peek-back on an unbuffered channel does not trip the counter. A file reported as empty but holding bytes fails. On the output side, an abandoned output leaves no file behind, the source file is refused as an output, and a failed folder open leaves no channel attached.